When the update button is clicked, the update runs on settings read earlier. If the settings store fails at that moment, the update can still copy the update folder read before, or the default folder. The window also refuses an update folder only on its own merits. It does not catch an update folder that is, or contains, the program folder once links and ".." are followed. Either case should stop the update before anything is copied. The reason should be kept for callers such as the command-line tool.

Right now Run starts with foldersAreSafe. That checks each source folder and the program folder against UnsafeFolderReason, shows the message through the dialogs and answers Refused. It never reads the settings again, so a folder from an earlier read goes ahead even if the store fails now. The report also has no field for the message shown, so the terminal tool cannot print it in its JSON. I will add a settingsReadable step that runs before the folder check. It rereads the update folder and, on an exception, shows the error and returns a new SettingsUnreadable outcome, which is separate from Refused so the tool can give each its own exit status. If the source list was left empty by an earlier failed read, it is filled from the folder read at the click. Errors go through a showError helper that stores the text in report_.Error and then shows it, so refusals, store failures and copy failures all record the message.

For the folder pair I will add UnsafeFolderPairReason, comparing real paths. It refuses an update folder that resolves to the root, that equals the program folder, or that contains it. The containment check is a prefix match followed by a delimiter, so a sibling like "app2" is not caught by "app". If either path fails to resolve it returns nothing.

The existing test that breaks the registry hive has to break it only after the copy starts. Otherwise the new read at the click would fail first. New tests should pin down a store failure at the click, with nothing copied and the window staying, and the equal, containing and sibling cases.